The settings globals still carry the names of their INI keys, such as ShowDisclaim, MaxDisplaySize, KeepFileNames and CircExtend. These say little about what each setting does. The code should use names that describe the behaviour. The keys written to the settings file must stay as they are, so existing files keep working.

The global that decides whether the disclaimer appears at startup is currently called ShowDisclaim. That is the same string as the key under [Settings] in the INI file. Several other globals follow the same pattern: MaxDisplaySize, DefaultUnits, KeepFileNames, ToolBarPointer, LastFileLong, MaxLastFiles, CircExtend and ExternalEditor. They are being renamed to descriptive identifiers. This file's part is the disclaimer one, where ShowDisclaim becomes DisclaimerAtStart. It is used in the help test that declines the disclaimer from the menu, and in the main startup test where accepting with the box ticked turns it off.

The key on disk must not change. The assertions that read ReadIniValue for "ShowDisclaim" stay exactly as they are, and so do the INI strings in the other tests. This ties the new C++ name to the old file key. Renaming the key too would break files users already have.

The declaration, the reader and writer, and every other use probably need the same rename. The disclaimer, startup and settings tests change with it. Behaviour should stay the same, so the tests only swap names.